Under sanitizer builds, some server process tests misbehave. The test that waits for threads and descriptors to drop back after clients disconnect never sees the thread count return, because the sanitizer runtime starts a thread of its own during the first connection, and that thread stays. The memory tests skip only when the compiler reports AddressSanitizer, so other sanitizer setups run them and measure the sanitizer's allocator rather than the server. The tests should pass under every sanitizer build and measure only the server.

Today EveryEnd.ThreadsAndDescriptorsGoBackWhileTheClientsLinger waits up to 30s for the task count to equal the count taken before the connections, with the descriptor count required to match as well. Under a sanitizer a runtime thread appears next to the first connection's thread and never exits, so the equality cannot hold. UnsentOutput.AClientThatTakesNothingCostsTheServerOneReply and the two RequestMemory peak tests in another file each guard with `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's AddressSanitizer signal and probably misses some compilers and other sanitizers that also replace the allocator. Copying a wider preprocessor check into each test would spread the same detection logic around.

So I put the detection in one header, test_support/sanitizers.hpp, which exposes constants: kSanitizerAllocator for the skips and kSanitizerThreads for how many extra threads a sanitizer may leave. I still need to check exactly which compilers and sanitizers it covers. The skips become plain `if` statements with the same message. The thread check becomes `<= threads + kSanitizerThreads`. Using `<=` instead of `==` keeps the test meaningful: when no sanitizer is present the allowance should be zero, so a thread left behind still fails. The descriptor count stays exact, because the sanitizer thread is not expected to hold descriptors. The other assertions stay as they are, including the earlier EXPECT_GT that more threads exist while connected and the 12s bound. I add a short comment explaining why the allowance is there.